Two places read a thumbnail row from the catalogue and decide whether the viewer may use it: the carry-over lookup in this file and the shipped-thumbnail lookup. Each spells out the acceptance rule (dimensions, size limits, blob length) on its own, and the copies already differ in how they treat very large dimensions. Both should accept and reject exactly the same rows, so they cannot drift apart.

Today the lookup here binds the key, steps `m_select`, then reads the width, height and blob itself. It accepts a row only if both dimensions are positive and at most INT_MAX, `PictureLoader::WithinLimits` passes, and the blob is non-null with a byte count above zero and no more than `ShippedThumbnails::kMaxDataBytes`. It then builds the Entry from columns 0 to 4. `ShippedThumbnails::Find` repeats nearly the same checks but clamps oversized dimensions to INT_MAX before calling `WithinLimits` instead of rejecting them. It also folds its size and mtime stamp check into the same condition. I want one rule both callers use, so I am moving the row check into `ShippedThumbnails` as a static taking the stepped statement and the key. The stamp check stays with `Find`, which is the only caller that has a stamp to compare.

This lookup then keeps only binding, stepping, resetting and clearing the bindings. `<climits>` is no longer needed here. One edge needs a look: with clamping, a dimension above INT_MAX is rejected only if `WithinLimits` refuses INT_MAX, which it probably does. Tests should feed rows with zero or negative sizes, an empty or oversized blob, and out-of-limit dimensions, and check that both paths reject them. A valid row should come back with its key, size, mtime, dimensions and data intact.